The picture sizes (cell pixels, scale limits, maximum picture pixels and the grid-pixel calculation) live in the render layer. The command line also needs them, so it depends on render for plain numbers. They belong in core, shared by both, without disturbing the drawing code that already uses them.

Right now this render file and the command-line file both include render/picturesize.h. The command line should not reach into render just for size constants and a helper. Once the header lives in core, its names sit in glintmark rather than glintmark::render. I can update every drawing call site to the new qualified names, or bring the names into the render namespace with using-declarations. I'm choosing the using-declarations for grid_pixels, kCellPixels, kMaxPicturePixels, kScaleMax, kScaleMin and PicturePixels. Unqualified uses inside glintmark::render keep resolving, and the move stays small.

The includes in this file and in the command-line file switch to core/picturesize.h. Any other includer of the old path probably needs the same edit, and the build system's file lists need a look. No behaviour should change. A test only needs to confirm that render and the command line still build and that the render limits (scale range, maximum pixels) stay the same.